The image-kind tests can build PNGs of grey, grey-alpha and similar sample data, but they cannot build a palette (indexed-colour) PNG with a transparency chunk. So nothing checks how palette images with per-entry alpha are read. That is a common real-world form, and a fully transparent palette entry should come out as background, not as ink. I want a test fixture for such images and a case that pins down that behaviour.

The test image helpers already write PNGs through libpng with an in-memory write function (AppendPng and FlushPng). PngFile takes raw samples and a channel count, so it can only express grey or colour sample layouts. It has no way to carry a PLTE or tRNS chunk. Because of that, a palette image whose entries differ only in alpha cannot be produced. Black at alpha 0 next to black at alpha 255 is exactly the case that exposes whether the reader applies transparency.

I'll add a sibling helper, PngPaletteFile, that takes 8-bit indexes plus a flat palette of four bytes per entry. It splits the palette into png_color entries and an alpha array, and sets both with png_set_PLTE and png_set_tRNS. Then it writes the rows with png_write_png using the identity transform. Extending PngFile with optional palette arguments would muddy its channel-count meaning, so I'll keep a separate function. As in the other helpers, a libpng error longjmps to an abort, since the test's own image should always be valid. The palette loop only takes whole four-byte groups, so trailing bytes are ignored. Rows point straight into the indexes vector at y times width, so the indexes must hold at least width times height bytes.

The header needs a declaration with a comment describing the palette layout. The kind-case table gains a four-pixel case with the entries black, transparent black, white and red. The expected output is "#..#": the transparent black must read as background and red as dark ink. That is the behaviour the test should pin.